The main-window test file has drifted from the layout the rest of the code follows. Its include block is out of order and pulls in QMenu twice. Several statements run well past the line width the other sources keep to: the Start helper's signature, a window-title comparison, a file copy and a message string. The same drift shows up in the neighbouring UI and printing tests.

I want these files brought back to the common layout with no change in behaviour. Real edits should then produce clean, readable diffs instead of mixing with whitespace noise.

At present the include block has no consistent order. QHeaderView sits ahead of QApplication, and QTimer and a second QMenu sit between QPushButton and QSettings. Among the project headers, "ui/mainwindow/THauptfenster.h" comes before "ui/MainWindowDriving.h". I want plain sorted order. Qt headers go alphabetically and the duplicate QMenu goes. For the project headers I use a case-sensitive comparison, which puts the capital "MainWindowDriving" ahead of the lowercase "mainwindow" directory. That matches how the other test files are being arranged, where "ui/MainWindowDriving.h" moves up above "ui/article/…" and "ui/printing/ListPrintCommands.h" moves down after "ui/platform/…". Reordering is only harmless if each header compiles on its own. The Qt ones do, and the project headers probably do, but a full build will confirm it.

The long lines are the other half. Where the break goes matters more than where the statement starts.

- In the Start helper's signature, I wrap the parameter list and align the continuation under the opening parenthesis.
- In the window-title QCOMPARE, I break after the first argument and leave the QStringLiteral whole. Splitting it into concatenated pieces would make the expected caption harder to search for and to compare against the program's output.
- In the copy_file call, the copy options move to an aligned continuation line.
- For the language-file message, I break after the assignment and indent the expression. That keeps the quoted text and the path concatenation together on one line.

I am deliberately not rewriting anything to make lines shorter, for example by pulling values into locals or shortening names. That would make a pure layout change into a semantic one and invite review of logic that hasn't changed.

The same treatment applies to the sibling tests: the printing test's pdftotext call and Keep helper, the picture-window test's TestStart calls and the long boolean condition, and the command-line start test's QCOMPARE and QVERIFY calls. Doing them together keeps the test tree uniform. Each file gets the same include rule and the same wrapping style, so no style is left half-applied.

Nothing a test checks should move. Every comparison keeps its expected strings, arguments and order of evaluation, and only whitespace and include order change. There is nothing new to pin down with a test. The existing suite should build without new warnings from the dropped duplicate include and pass exactly as before, which is the real confirmation that only layout changed.